Today the session only gets saved at quit if something raised a "changed" flag first. A change that no path flags is lost when the app closes: a name still being typed, a panel toggled from the keyboard, and so on. Every editing path also has to remember to raise the flag.

What I want instead: at quit, the live state is compared with what is already in the session file, and the file is rewritten only when they differ. Then nothing the user sees can be silently dropped, and an unchanged file is left alone.

Right now ChannelModel fires onNamesEdited after a rename, after clearing all names, and after a loaded set-up replaces the names. ChannelViewHooks::connect turns that callback into markSessionChanged, which sets the dirty flag that SessionKeeper::save checks before it writes. Other paths do the same. The keeper's markChanged, header clicks, OSC port changes, and loading a configuration all set config.dirty. Keyboard panel toggles are the exception, because they are meant to leave the flag alone. So whether the user's state survives a quit depends on every path setting the flag correctly. It fails for anything that misses it, such as the panel toggle shortcuts or a name edit not yet committed.

I plan to drop the dirty flag completely. At quit, save will commit any pending edit, gather the live state, and compare it with the file on disk. It rewrites the file only when they differ. With that in place, onNamesEdited and its hook in ChannelViewHooks have no job left, so I'm taking them out rather than leaving a dead callback. In this test file that means the Channels fixture no longer wires onNamesEdited, and the edits counter goes too. The rename test is renamed so it no longer claims the name is "marked changed". The rename, clear-all and loaded-set-up tests keep their checks on storage, shown names, events, selection and logging. Each only loses its edit-count expectation.

The other suites have to lose their dirty assertions as well. The menu shortcut and main-window tests instead check the panel visibility attributes in w.saved(). The session-save tests pin down three things. A repeat save with the same state leaves the file text untouched. A changed gain or track name does get written. A name still being typed is committed before the write. The configuration loading test no longer expects the session to be marked dirty.